The logger sheet's serial number has to come from exactly the register bytes the sheet asks for: sixteen on the CORVANE-4, nine on the DV-800. Today nothing checks this. A meter that writes extra bytes after those digits, or replies in lower case, could show a wrong serial. The sheets should be tested against such replies.

In the CORVANE-4 identification test I already check cv::cv4::SerialFromReply against a table of replies, and I check what Info() shows once a profile sets register 0x1F00. Nothing ties the serial the sheet displays to the register request it sends, "*?I20A01F00010". A meter may pad its reply past the sixteen bytes asked for, or answer with a lower-case "*i" and hex digits. The displayed serial has to be cut at the requested length, and it has to stop at a 00 or FF byte. My plan is a shared helper, cvtest::ExpectSheetSerials, declared in a new LoggerSerialRows.h header. It takes the family, the expected request, and rows of reply and serial. The CORVANE-4 test and the DV-800 sheet test then read the same way. Keeping the rows inline beats a fixture-specific loop for each meter.

The rows for this meter pin down three things. A reply with trailing bytes beyond the sixteen still gives "ABCDEFGHIJKLMNOP". The same reply in lower case gives the same serial. A reply with zero padding and an extra byte after it gives "CV4-0815". The DV-800 sheet gets matching rows for nine bytes, including an FF cut that gives "SN12". The shared decoder, SerialFromRegisterReply, gets its own rows in the decoder tests, including a reply that is no register's, which yields an empty string.